The engines' reader of QVTAJKN.CAL and the front end's pre-run check do not hold the physical quantities to the same ranges. So a file can pass the front end and then stop in the engine with only "n 行目". One known case is a negative cohesion gradient in a soil layer or in the bearing layer. The user is then left to work out which page and box that line belongs to. The engines and the front end should refuse exactly the same values. Whatever the front end lets through should run, and whatever stops the run should already be named by its page and box.

Today `parse_conditions` checks each physical quantity inline as it reads it. It calls `LineReader::quantities` or `quantities_of`, which test `condition_in_range` from common/condition_ranges.h and call `bad_value` on the current line. Some of the in-use logic lives only in the reader. `read_soil_layer` receives `in_use`, meaning the layer lies within its side's count, and `active`, meaning it is on the land side. These decide whether a soil unit weight may be 0 and whether the slurry unit weight may be 0, which it may not only for an active, in-use, liquefied layer. Other quantities, such as phi, cohesion and the cohesion gradient, are checked in every record. The front end's `values_outside_ranges` keeps its own idea of which rows to check. Two hand-written lists drift apart, and the cohesion gradients are where they already have. The engine refuses a negative gradient in any layer record, in use or not, and the front end does not name it.

The fix I want is a single table that both sides read, common/condition_fields.h. Each row says which line and item of the conditions file holds which quantity, and when a record counts as in use. The reader then stops checking quantities by hand. Once the layout is parsed and `expect_end` passes, it asks `condition_fields_outside(lines)` for the values outside their ranges and calls `bad_value` on the line of the first one. The front end gains a `values_outside_ranges` overload that works on the lines of a conditions file. That lets it check the exact file the run would write, against the same rows. I could instead keep the inline calls and patch the front end's list to match. That only fixes this one drift and leaves room for the next. Keeping `quantities` as a thin wrapper over the table would still spread the in-use rules between the two places.

With the inline checks gone, `quantities` and `quantities_of` go away. `read_soil_layer` loses its `in_use` and `active` parameters, and the call site stops passing `soil_layer_counts` and `SIDE_ACTIVE`. The include of condition_ranges.h becomes condition_fields.h. The table has to work out the in-use state from the lines themselves, using the layer counts and the liquefied flag on their own lines. That needs a careful look against what `read_soil_layer` did, so that a non-liquefied or passive layer's slurry weight may still be 0.

One order changes. A quantity error used to stop the read at its own line, before any later structural error. Now the structural checks all run first, such as counts, extents and the end of the file, and the quantity check comes after. The line reported for a quantity error is still that value's own line, and the first one in file order wins. Values the reader converts, such as the integer `mean_n`, now have to be read by the table in a way that gives the same outcome.

Elsewhere, the engines' header comment that names the range file needs updating, and so does the comment in the front end's range-check header. The spread angle is shown in its box with an offset. A compile-time check in box_ranges should tie the table's `shown_plus` for `COND_SPREAD_ANGLE` to the page's constant, so the pre-run message names the value as the user typed it.

Tests should pin down three things. The front end must name a negative cohesion gradient in a passive layer 1, an active layer 2 and the bearing layer, each with its page, box, value and range. The engine reader must still refuse each quantity on its own line, including a zero unit weight in an unused record only where the quantity forbids it. When two values are bad, the first in file order must be the one named.